The help window has two faults. The help pages describe the pauses in a run wrongly. They suggest a wait of 1〜3秒 between pages, or a pause every time a page is read. The run actually waits 3 seconds before every tenth page, one more second before every thirtieth, and 3 seconds after each municipality. Users who read the help expect slowness that does not happen. Separately, on the version page the maker name and the home-page link do not line up with the version line. Each should sit just after its caption, and all three captions should start at the same edge.

The help window today has several text pages, numbered up to kHelpVersionPage. Each page is a QTextBrowser named Pic_HELP_n. Somewhere in those texts is a promise of a 1〜3秒 pause between pages, or a pause "ページを読むたびに". The pacing the run really uses is coarser. It waits 3 seconds before every tenth page, adds one more second before every thirtieth, and waits 3 seconds after each municipality. The prose has to be rewritten to say 10ページ読むごとに3秒（30ページごとにはさらに1秒）, plus the per-municipality wait. I still need to find which page holds the old wording. It is probably in the help page source that the screenshot tool now renders as page 5, but I'll check.

For the test I will concatenate the plain text of every page below the version page. I will assert that neither old phrase appears anywhere and that the exact new sentence does. Searching all pages means the test does not depend on which page carries the sentence. That way I can move the text later without breaking the test.

The version page holds txt_Ver, txt_comp and txt_URL. The version line has its caption inside the label, so it reads "バージョン： Ver …". The maker and URL values are separate widgets, each with a caption label beside it. Right now they are probably placed in a grid column, so the value starts far from where its caption ends. I want the value to follow its caption at roughly one space's width, as the version text follows its own.

The test can't know the caption labels' object names, so it finds each caption geometrically. The caption is the QLabel sibling whose vertical centre is within 4 pixels of the value's centre. The checks are as follows. The caption's x equals txt_Ver's x. The value's x is no more than one space advance plus 2 pixels past the caption's x plus its sizeHint width. I use sizeHint rather than width because a stretched label would hide the gap. txt_URL is a QAbstractButton, so the lookup must use QWidget. Fixing this likely means putting each caption and value in a horizontal layout with a stretch after them, rather than using a grid column. I'll confirm the link button's own padding still fits within the allowance of 2 pixels.